When no web browser is installed, asking for the user guide (F1, the help menu or the settings window's help button) or choosing "Check for Updates" should show a box that gives the page's address, in the language the window shows. Today "Check for Updates" does not say anything when the page fails to open. On a real desktop, help probably stays silent too, so users are left with nothing and have no address to copy.

Right now `open_help_page` asks `current_wiper_seams().open_url(page)` for an immediate yes or no and shows the warning only on no. That answer comes when the opener is handed the page, not when the page has actually opened. A desktop opener such as xdg-open can start, find no browser and fail later, and at that point nothing tells the user. The update page has no equivalent telling at all. So I want opening to report its outcome later, through a callback with a bool, by way of `page_opener_in_use().open`. Both pages should share one helper, given the page's URL plus the title and text keys for the box. A new `open_update_page` will use `MAIN_MENU_LATEST_VERSION` and `UPDATE_NO_BROWSER_MSG`.

Because the answer comes late, the parent window may be gone by then. I hold it in a `QPointer` and stay quiet if it has been destroyed. The callback keeps its own copy of the URL. The link in the wiper form's web label moves to the same opener but ignores the result, since the link already shows the address. Callers of `current_wiper_seams().open_url` for pages probably need a look, and the menu's check-version action has to call the new function. For tests, I want a keyboard-and-menu test with the recorder reporting pages as not opened, run for every way in and every language, with the update page included. I also want a test on a real X server where PATH holds xdg-open and its tools but no browser, checking that help and updates each show the address in the configured language.